The sparse file readers for the APH output files accept values that are not finite numbers. An entry spelled "nan" or "inf" is read as 0 and tallied as a non-number. A number beyond the range of double, such as "1e999", quietly becomes the largest double of its sign. Either way the imported matrix or vector holds a value nobody wrote. Such values should stop the import with a message that names the entry, the line and the file, in the same words the model readers already use for a bad entry.

Today NumberReader::real calls toDouble. When the piece is no number, it notes the piece in nonNumbers and the value stays 0. When toDouble reports beyondRange, it only tallies the line through addBeyondRange, and the value stays the largest double. Spellings like "nan", "-inf" or "Infinity" go down the no-number path, so they read as 0 and count as non-numbers. Neither outcome stands for a real matrix or vector.

I want these refused instead of tallied. The model readers already build a refusal as "The entry '…' of <what> is not <kind>." inside refuseEntry. I'll pull that text out into a shared entryRefusal that takes a place, so a file reader can say "on line 3 of m.pi_out" in the same words. That means NumberReader needs the file name, and its callers must now pass it.

Beyond-range detection already comes from toDouble, so I only need to throw where the tally used to be. For the spellings, I check the first blank-separated field of the piece with spellsNonFinite. A word that merely begins like "inf", such as "information", must stay a plain non-number read as 0. The quoted entry should be just that first field, not the rest of the line. integer() takes the same no-number path, so "nan" as an order or count is refused too.

The header comment and the import_sparse_matrix comment need to drop the largest-double promise and describe the refusal. In the existing tests, the "nan" and "inf" cases become "n/a" and "information", and the beyond-range cases move to a new test. That test should pin down the exact messages for "nan" and "1e999" with their line numbers, and cover a negative out-of-range value like "-2e308".